The comparison tool can only time the nine built-in programs. Users want to add their own programs to a comparison, each given a name, a command line with placeholders, an optional standard input and a kind. Those programs should be timed and judged alongside the built-in ones. A saved results document has to record which user programs took part. When none of the nine ran, the user programs still need a sum to be checked against.

Today the results model knows only the catalogue's programs. A `RunRecord` carries a sum, an agreement and an `unexplained` flag. `Results` lists networks and records with no notion of who a program is beyond its name. Invocations are built from a fixed `RunProfile` front end: prompted, arguments or silent. My plan is to describe a user's program in this header as an `OwnProgram`. It holds a name, the command words as templates, the stdin text and a kind defaulting to "other", plus a defaulted `operator==` so the same program can be recognised when it shows up again. `Results` gains `own_programs` so a document names the user programs among its records, and reading it back can register them. I'm keeping this as plain data here. The checking lives in `check_own_program` in the catalogue, and the JSON reader calls it.

Two judgement gaps follow from this. First, a user's program may print no time line, so its timing has to come from the process itself (wait4). I add `process_time` to `RunRecord` so tables and readers know those seconds include start-up. Second, agreement needs a reference. If none of the nine ran on a network, there is nothing to compare against. So `Network` gets an optional `reference_sum`, spheap's sum from one run. The JSON side writes null when it is absent and tolerates the key's absence on read, so older documents still load. Tests should round-trip a program, a `process_time` record and a network with and without `reference_sum`.